Save As onto an existing catalogue file can leave the result wrong. If the file being replaced has an old write-ahead log, shared-memory file or journal beside it, left by a program that stopped, the next open plays that stale log into the freshly saved copy. The catalogue the user saved is then silently altered. In the case here the products are deleted. Save As should produce exactly the catalogue that was saved, whole and consistent. If another running program has the target file open, Save As should refuse with a clear message and leave that file as it is.

Today copyCatalogue backs the source up into a temporary file and reports progress. It then renames the temporary file over the target in one step, so the old file goes only once the new one is whole. The rename only deals with the main file, though. SQLite finds its -wal, -shm and -journal files by name beside the database, so anything left next to the old target gets attached to the new file. A stale WAL with frames in it is then replayed on the next open. The copy the user asked for ends up with someone else's committed history on top of it.

Before the rename I will clear the side files of the target. If none exist there is nothing to do. If the target is a catalogue open in this very program, I refuse, because it is ours to close. Otherwise I open the target read-write with a short busy timeout and switch it to journal_mode=DELETE. That checkpoints any valid log into the old file and makes SQLite drop the WAL. Leaving WAL mode needs exclusive use of the file, so a BUSY or LOCKED result is a reliable sign that another process holds it. In that case I throw cannotSave with "another program is using that file. Close it there or choose another name." Whatever side files are still present after that get removed, and a removal failure is reported by file name. I prefer this to just deleting the side files. Deleting a -wal under a live reader would corrupt that program's view, and the lock probe is what tells me whether anyone is there. Checking for the side files first also keeps the common case, a target with nothing beside it, free of an extra open.

Some edge cases. The target may not be a valid database at all; the open may then fail. In that case I just close the handle and go on to remove the side files, since we are replacing the file anyway. The folded-in log changes the old file, but that file is about to be renamed over, so it does not matter. The error message format has to match the existing cannotSave wording, because the UI and the test compare it verbatim.

In the test file I need the connection, statement and copy headers, plus QFileInfo. The test builds a target copied from the product catalogue. It sets wal_autocheckpoint to 0, deletes all products, and captures the -wal and -shm bytes, then writes them back to simulate a crashed program. It checks that the WAL is non-empty. It then saves the source over the target with an edited A1 name. After that the test should pin down several things: no -wal remains, integrity_check is "ok", there are 8 products rather than zero, and A1 reads "saved as" from the target. The expected count of 8 probably reflects the fixture catalogue.

For the refusal, I start the existing child helper on the target with "saves 1", wait for "ready", send "go", and wait for its output so it is holding the file. copyCatalogue must then throw with the exact "another program is using that file" text. After killing the child, the target must still show A1 as "save 1", proving nothing was replaced.